In append mode, a request whose handler succeeds wipes out the errors that an earlier request recorded but never answered. Those triples should instead be kept and go out with the next answer, even a successful one. Back-end handlers also need a way to tell whether a real DBMS error, not just a warning, has occurred since the last answer.

Right now QelClearError sets the globals to the zero triple and, in append mode, empties the pending list. A handler that succeeds therefore drops whatever an earlier request left behind without sending an answer, and the client never sees it. In append mode I want QelClearError to keep the list. The globals should then show the list's last triple, or zero when the list is empty, so handlers can still check the globals in both modes. Replace mode stays as it is: globals zeroed. The other option would be to keep clearing and save the list aside first, but QelTakeErrors and QelRestoreErrors are there for deliberate set-asides. A normal success should not need that.

I'm also adding a global, QelErrorIsSet, that back ends set when the DBMS reports an error. It gets reset wherever the list is emptied by an answer: in QelSendError, and in QelBeginAnswer only when t >= 0, since the list is cleared only then. The header comments for QelClearError, QelSendError and the append-mode description need updating. A test should record an error, set the flag, and send a successful answer. That answer should carry the triple and leave the flag at zero, and the next answer should carry a zero triple.